When the first hit on an edge lies in the earliest frames, firstHit still pays for counting reaching cells, tallying reaching columns and building a search plan before it finds that hit. Such easy cases should return the hit right away, without that setup cost.

In firstHit, when framesPerColumn_ is unset, the code first builds a SearchGoal. That means calling extremes_.countReaching and looping over every column to count how many have columnLow at or below the limit. It then produces a plan, and only after all that does it call firstInEarlyFrames. That early-frame walk does not depend on the goal or the plan; it only takes sign and limit. So when the edge is well inside the sums and is crossed in the first frames, the counting and planning are wasted work. I want to move the firstInEarlyFrames call up so it runs before the SearchGoal is built. The existing comment about walking frames belongs to the later cost-based walk, which stays as it is.

The framesPerColumn_ path keeps going first, unchanged. A miss in the early frames now costs that walk on top of the counting and planning, but the walk is short. A test should check that firstHit returns the same hit as before, both for a limit crossed in the early frames and for one crossed only later.